The readings page can be built from a Bible or readings file that changes on disk while the page is being read. The user then gets partial or mixed text with no warning. A file that changes mid-read should be reported the same way as one found changed or missing before the read begins, and no page should be shown.

At present BuildBibleReadingsPage calls MissingFilesMessage once, before any reading. If that message is empty, the page is built straight away. Before, that was enough, because MapBibleFile read a whole copy into memory and kept it in FMappedText, so a later change on disk could not affect the copy. The reader now keeps the file open and reads pieces on demand. Per the header, a changed file "gives no more text", and BibleFileReadable reports the change. That means a page can be read half from the old file and half from nothing. The fix is to check again after reading.

I am moving the page-building body into its own ReadPage. BuildBibleReadingsPage then does three things: it checks first, reads, and checks again. It returns the page only if both checks come back empty, and otherwise it shows the one message and returns empty. I am not putting checks inside every read, because this approach keeps a single message. BibleFileReadable returns false only once for a changed file, so the second check reports it and the next use reads the new version. MapPart must also stop assigning FMappedText. A test should change a file during ReadPage and assert that one message appears and the page is empty.